Sending checks and sure-fill searches assume that every wheel set has a fixed number of wheels. The message row is treated as exactly that many letters, and the error message insists on "24 letters". Now that cylinders can be built from sets of other sizes, these routines should follow the number of wheels in the given order instead. That way, filling and checking work for any wheel set, and errors describe the real requirement.

Today checkSend rejects a message row with an error saying it must be 24 letters under a valid order, and findSureFill trims the typed letters to WheelCount and pads rows with random letters up to WheelCount. Cylinder::withDisplayRow now checks the letter count against order.size() and checks the order against the wheel set's count. For any set other than the standard size, findSureFill would build rows of the wrong length. withDisplayRow would return nullopt, and checkSend would throw with a misleading message.

I'll take the row length from order.size() once in findSureFill and use it for the truncation, the padding and the loop condition. The loop condition matters: when the typed letters already fill the whole row there is nothing random to try, so one pass is enough. I prefer the order over the wheel set's count because withDisplayRow compares letters against order.size(). Using the same source keeps the two consistent, and withDisplayRow already rejects an order that doesn't match the set. The checkSend message should say the row needs a letter for each wheel of the order, not a fixed 24.

Edge cases include typed text longer than the order, which gets truncated, and typed text exactly the order's length, which gives a single try. An order that doesn't fit the set still throws from checkSend. Other callers that still assume WheelCount probably need a look. Tests should run findSureFill and checkSend with a smaller wheel set and check that the rows come out with one letter per wheel. A further test should check that a row of the wrong length still throws.